In the command-line parsing tests, two table-driven tests each build the same bracketed trace of their parameters, such as "[-p][/x/a]", with an identical hand-written loop. The duplication is small, but the two copies can drift apart, and any new table test would probably copy the loop again. Failure traces should be built one way, and every case should print the same output as it does now.

Right now SwitchesAndNames and ActionSwitchesAndTheirFiles each declare a mutable string inside their case loop. Each wraps every parameter in square brackets, appends it, and streams the result into every EXPECT_EQ so a failing case can be identified. The two loops are copies of each other. That is the whole problem: there is nothing wrong with the behaviour, only with how it is repeated.

I'll put a small free function in the file's anonymous namespace, next to the Shell alias. It takes the parameter vector by const reference and returns the bracketed string, and each test binds its result to a const local. I'm choosing a plain helper over a custom gtest printer or a SCOPED_TRACE because every expectation already streams the string, and the trace text has to stay byte-for-byte the same. I'll add a short comment giving the "[-p][/x/a]" example so the format is documented. For an empty parameter list the helper returns an empty string, which is what the loop does today. Nothing in the parser changes, so both tests should pass exactly as they do now, with identical failure messages.